Converting to or from a 4:2:0 format fails or goes wrong when the GStreamer frame has an odd width or height. GStreamer holds ceil(w/2) by ceil(h/2) chroma samples, but the plug-in is set up at the raw size. Odd-sized 4:2:0 streams should convert correctly and come out at the size they went in.

Right now the BufferConversion constructor hands the session options the negotiated GStreamer width and height as they are, and derives sourceStride from that width. For a 4:2:0 side with odd dimensions, the plug-in's frame then holds floor(w/2) chroma columns while GStreamer's planes hold ceil(w/2). The session's layout and GStreamer's frame no longer agree. The fix is to run the plug-in one pixel wider or taller, repeat the source's last column or row, and crop the result back. So I compute the plug-in size with PluginFrameSize and use it for width, height and CopyStride. I keep formats.width and formats.height meaning GStreamer's size, so the conversion isn't told a size the caps never had.

When neither side is planar, the size passes through unchanged. Conversions between packed formats at any size, and even-sized planar ones, should behave as before. PlanFrames must force copies when the size grows. The row copiers must fill the extra column and row on the way in and copy out only the frame's pixels. Tests should cover an I420 conversion at odd width and odd height in both directions, checking output dimensions and edge pixels, plus a packed conversion at odd size that keeps its size.